Today a widget card can only be rendered to an image file (PNG or SVG) or inspected as a layout. We want to show the live card on the desktop in its own window, drawn crisply at the display's own scale rather than as a scaled bitmap, and to give that window a title and description from the card's localized words.

The WidgetRenderer currently offers layout() and image(). image() lays the entry out and hands it to render::renderImage with the placement's scale, appearance, redaction flag and the fixed kWidgetCornerRadius, producing encoded bytes. A desktop window can't use that well: it would have to decode the bitmap and scale it, losing sharpness on HiDPI outputs. It should draw into the window's own cairo context instead. So I'm adding a draw() beside image() that builds the same RenderOptions but calls a new render::drawWidget, which takes the host's context and treats its user space as widget points. The caller chooses the surface and the device scale.

The corner radius becomes a parameter, because a window without an RGBA visual can't show transparent corners and should pass 0 so the background fills them. I'm also adding words(), which returns cardWords for the view using a BundleLocalizer. This looks the words up the same way layout() does, so the window's text matches the card. Tests should check that draw() on a recording surface leaves the context state unchanged, returns false with a message when validation fails, and that words() agrees with the laid-out text.